The browser component's handling of JSON coming back from the web page is ad hoc. Evaluation results are parsed with a bare JSON parse, and page messages are unpacked inline. The page-message decoding and script-result decoding should be consistent, shared, and testable on their own, so that malformed or edge-case payloads behave predictably.

Right now handleHelperMessage turns an EVALRESULT's text into a var with juce::JSON::fromString. handlePageMessage parses the JSON itself, rejects anything that fails to parse or isn't an object, and then reads "eventId" and "payload" with getProperty. That logic is buried in the component, so I can't unit-test it without a live helper process. Evaluation results also can't get special handling beyond what fromString does, for example for an empty or undefined result.

I'll move both decodings into a small editor/PageMessage unit. decodePageMessage returns an optional pair of eventId and payload, and decodeScriptResult replaces the fromString call. handlePageMessage then just bails out on an empty optional and uses a structured binding. The nativeIntegration check and the "__juce__invoke" dispatch stay as they are. Tests should cover several things: invalid JSON, non-object JSON, a missing eventId (which today becomes an empty string), a missing payload, and script results that are empty strings, plain primitives, or nested objects. The results should match what the component did before wherever the old behavior was sensible.